The gallery tests that sit beside the main window still build the app by hand. They point a process-wide documents override at a temporary folder, make their own settings, call the delegate's launch steps directly, and open the gallery store through its default location. The app now gets its documents folder and services handed in when it is launched, rather than through that global override, so this hand-made setup is out of step. These tests should launch the app the way the other app-level tests do, each in its own temporary documents folder, and leave no global state behind.

Right now `GalleryBesideTheWindow` derives straight from the plain test base. In `SetUp` it configures the main screen, calls `Documents::setOverride` on a `Documents` folder inside its own `QTemporaryDir`, sets `VORLA_PHOTOS`, builds a `UserDefaults` from `prefs.ini`, calls `AppDelegate::initialize`, constructs the delegate, calls `didFinishLaunching(*settings)` and waits for the window to be exposed. `TearDown` resets the delegate and clears the override. The two tests that look at saved work build a `GalleryStore` with no arguments, so they depend on that global override to find the same folder the app writes to.

The delegate now takes an `Environment` that carries the documents path, settings, gesture clock, keyring and URL opener, and `didFinishLaunching` no longer takes settings. That leaves the override with nothing to do. The benchmark shows the new pattern written out in full. Copying all of that into every test fixture would repeat the same wiring many times, so I'm moving this fixture onto a shared `AppTest` base. That base owns the temporary folder, settings, environment and delegate, and provides `launch` and `documentsPath()`. I call `launch(true)`. The flag probably asks it to wait for the window to be exposed, as the old assertion did, and I need to check that before relying on it.

The fixture keeps only what is its own: the screen size, the photos variable and the extra `processEvents`. `TearDown` must call `AppTest::TearDown()` so the app is torn down before `VORLA_PHOTOS` is unset, which keeps the old order. The fixture's own `dir`, `settings` and `app` members go away, and `sheets()` and the other helpers now use the base's `app`. `VORLA_PHOTOS` still points at `dir.filePath("Photos")`, so the base has to expose a `dir` member with that name. Both `GalleryStore` uses now take `documentsPath()`, so the store looks at the same folder the app was given and not at some default. The `ActivityView` include moves from `sharing` to `platform/ui` to follow where that header now lives, and the `Documents` include goes away.

The tests themselves should keep proving what they proved before. The first fills the store to `GalleryStore::Capacity` and checks that the list shows before its far thumbnails arrive. The save test must still find exactly two distinct entries and the success message. If the store and the app ever disagreed about the folder, the save test's count would fail, so it already pins down that the environment's path is the one actually used.